When a conversion is cut short, its temporary files stay behind in the output folder and pile up across runs. The next conversion writing the same shapefile should clear them away, without touching its own files, and the shapefile must still end up whole.

ReplaceShapefile takes the folder's lock and lists the folder. It removes the names that start with asidePrefix and collects the earlier files of the shapefile to set aside. Nothing recognises the temporaries an earlier, interrupted run left, so they stay. I want to collect the names that IsTemporaryOfShapefile matches into their own list. That check comes before IsFileOfShapefile, because a temporary name might match that test too and be swept up with the earlier files. I cannot remove the temporaries during the listing: some of them are probably this run's own files, not yet renamed. So I remove them only after the new files have their names and the set-aside files are gone. I use a separate RemoveAbandoned rather than Remove. Its exact semantics, and what the real file system does there, still need a look. The fake file system in the tests has to forward it too.

The comment at the end of WriteShapeFile says a signal arriving after the writing no longer stops the conversion. That should change to say a signal can still stop it, at the latest once the folder's lock is held and before anything has moved. After that point the signals wait until every file is in place. I should confirm the signal handling really behaves that way. Tests should pin down three things. A stale temporary beside the shapefile is gone after a replace. The new files are intact at their final names. A signal raised around the lock, for example through signalOnCreate, leaves either no change at all or a whole shapefile.